When the commit journal is written today, its file gets its name before any header is in it. A crash in that window leaves a journal with no header, which recovery cannot tie to its archive or recognise as never needed. The journal should appear under its name only once it already holds the unfinished header. It should still never replace or follow whatever already stands at that name.

Right now TCommitJournal::Write opens the journal with TFileStream(name, fm::CreateNew), so the name exists at once. Only afterwards does it encode the header (OriginalLength, ContentLength, marked unfinished) and write it. After that come the archive content through CopyWithCrc and, last, the finished header. A crash between create and the first write leaves an empty or short file under the journal's name, with nothing that binds it to the archive. I want the unfinished header to be on disk before the name shows up.

The file stream now offers CreateUnnamed and Publish. CreateUnnamed opens an O_TMPFILE in the journal's directory with mode 0600, and Publish links it to the path with linkat, which gives EEXIST rather than replacing or following a dangling link. So I encode the header before opening, then create the stream unnamed, write the header and publish, all inside the existing try block. A publish that hits an existing name then produces the same "file exists" EEXIST message as before. On file systems without unnamed files, CreateUnnamed falls back to plain fm::CreateNew and Publish does nothing, so there the old window stays. The rest of the write continues on the same stream. A test should check that a journal never appears without its header, and that an existing journal still causes the EEXIST error.